The report writers that print the time-log, point-file and trajectory sections have many lines that run well past the project's column limit. The same is true of the matching JSON writer, a few headers and some tests. Long chained stream expressions are hard to read side by side and hard to review, and they keep the tree from passing a formatter check. The code should be brought into line with the project's formatting style, and nothing else should change. The text each report prints, including every character and line break, must stay exactly the same.

Right now WriteTimeLog, WritePoints and WriteTrajectories build their output from long `out << ...` chains. Several of them sit on one physical line together with a braceless `if`. Examples are the unknownSignLine message, the Damaged-file byte offset, the clock range, the "..." marker after the clock steps, and the malformedHeaderLines and cappedSlots warnings. The per-kind line in WriteTrajectories and the big skipped-lines summary also go past the limit. The code works. It simply was written without the formatter being applied, so these lines drift past the column limit, while the rest of the file already follows the style.

I want the result to be exactly what the formatter produces, not something I rewrap by hand. If I hand-wrap, the next formatter run will reflow it differently and make noise in the history. So for each over-long chain I break before a `<<` and line the continuation's `<<` up under the first `<<`. A braceless `if` whose body no longer fits moves its body onto the next line, still without braces. I considered two alternatives that the code seems to invite. One is pulling the long literals into named constants. The other is adding braces to every `if`. I'm not doing either. Both go beyond formatting and would change the shape of the code for reviewers, when the goal is a zero-behaviour change.

The edge cases are mostly about keeping output identical. String literals must not be split or merged, so for example " frame(s) with more than 32767 samples: only the first are drawn\n" stays as one literal and only moves to its own continuation line. Each chain keeps the same operands in the same order, so the bytes written to `out` do not change. For the braceless `if`s that now span two lines, I have to make sure the body is still a single statement, so the condition still governs all of it and not just the first line. The `static_cast<std::int64_t>` comparison against clockSteps.size() keeps its meaning and only has its body moved down.

The same pass touches other files, and they need it just as much. In the JSON writer, the TimeLog, Points and Trajectories objects get their initializer lists wrapped, including the conditional QJsonValue for videoLine and unknownSignLine. In the trajectory header, the message constants get wrapped, GrownCapacity is split across lines, the AddTrajectory parameters are rebalanced, and the trailing comments on TrajectoryFileReport are realigned. The SquaredDistance return in the point-mapping header gets wrapped. In the offset-controls test, the table gets one StepCase per line and the EXPECT_EQ messages are wrapped. That test also moves its own header to the top of the includes, as the include-ordering rule wants. Other files probably need the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones.

None of this should change behaviour. Still, the include move in the test is the one thing that could matter. Putting viewer/offset_controls.h first checks that the header compiles on its own, so it may surface a missing include in that header that I would then have to fix there.

As for tests, the existing report tests that compare the text and JSON output are the real guard. They should pass with no edits to their expectations, and any diff there would mean I changed output by accident. Beyond that, the useful check is a formatter dry run over the changed files that reports nothing. Adding that to the checks would keep these lines from drifting past the limit again.